Adding or overriding a property in an Audio Unit subclass today means overriding three separate virtuals, GetPropertyInfo, GetProperty and SetProperty. Each re-checks scope and id, repeats the size and writability, hand-rolls the size check on set, and falls through to the base class. The effect base and the test gain unit both carry this boilerplate, and the three copies can drift apart. I want a subclass to declare each of its properties once: its size, its writability, how it is read, how it is written, and when listeners hear of it. The base class should then answer all three calls consistently from that one declaration.

Today AUBase dispatches properties through the virtual GetPropertyInfo, GetProperty and SetProperty, with private helpers such as SetPresentPreset, SetElementName, SetExternalBuffer and DispatchGetPropertyInfoTail, plus a protected SetFormat shared by StreamFormat and SampleRate. AUEffectBase overrides all three virtuals just to serve BypassEffect and InPlaceProcessing in the global scope. It duplicates the size of sizeof(UInt32) and the writable flag, and does the short-buffer refusal inline. TestGain does the same for its record and control properties. Every subclass property is spread across two or three functions that must agree.

I am moving to rows of a property table, declared in framework/AUPropertyTable.h. AUBase gains a virtual FindOwnProperty(id, scope), which returns nullptr by default. A subclass overrides it to look in its own constexpr rows first and then ask its base class, so a chain like TestGain, then AUEffectBase, then AUBase composes naturally. A private FindPropertyRow consults the subclass hook first and falls back to the framework's own rows, so a subclass can add a property or override a framework one. Only AUPropertyRow is forward-declared in the header, so the table header stays out of every includer.

The framework's own rows and their get and set functions are collected in a struct AUBaseProperties, made a friend so it can reach the private property state. This lets the helpers it replaces (SetFormat, SetPresentPreset, SetElementName, SetExternalBuffer, DispatchGetPropertyInfoTail) come out of the class declaration. I am not turning the dispatch into a virtual per-property hook or a map at runtime. Constexpr arrays checked by a static_assert on AUPropertyTableIsWellFormed catch mistakes at compile time, and the lookup stays cheap. GetPropertyInfo, GetProperty and SetProperty stay virtual, because I cannot rule out other callers or subclasses that still override them; that needs a look.

Edge cases to keep are that the effect rows must still refuse data shorter than a UInt32 rather than over-read, and the TestGain control must still require an exact size. Scope matters too: the effect and test properties are offered only in the global scope, so FindOwnProperty must return nullptr for other scopes. Leaving bypass must still Reset an initialized effect. Tests should confirm that the properties report the same size and writability through GetPropertyInfo, and that undersized sets return kAudioUnitErr_InvalidPropertyValue. They should also confirm that listeners fire on set, that subclass rows override framework rows, and that unknown ids still fall through to the base behaviour.